Pausing or stopping the player leaves the queue held until the plan's end time, yet no screen says so. The stored row still reads "正在播放". Users need to see the held status, a sentence saying when the next item plays, and the time the hold ends. This matters most in a window attached to a background engine.

Today EngineStatus::refresh() builds the player panel list from six values: the three time texts and the play, pause and stop enable flags. It emits playerPanelChanged only when that list differs from m_playerPanel. The player now reports what holds the queue through heldStatusText(), holdNoteText() and holdUntil(). None of these is in the list, so an attached window never hears about a hold. It also misses the hold ending, because the time texts can stay the same while the hold state changes. I add the three values to the end of the same list. That keeps one change check and one signal. A separate signal would need its own cached copy.

The receiving side has to change too. It probably needs to unpack the three extra values into AttachedEngine::holdChanged, which feeds TfrmMain::showHold. The order of the list has to match on both sides. holdUntil is a QDateTime, and it is invalid when nothing is held. The tests check that the texts are empty and the time invalid once the hold ends, so an attached window should clear its hold display at that point.